The data-file command tests repeat themselves heavily. Several tests each write an arbitrary file into the test folder by opening a QFile, writing bytes and closing it. Several set up the same public file with Eva's birthday and the same private file with Adam's, and point the registry at both. Two tests walk the editor's overview table with almost identical loops to list the named rows.

This boilerplate hides what each test is about, and the copies can drift apart. I want the tests shorter and easier to read. What every test checks must stay exactly the same.

Today the fixture already has a dataFile helper. It opens a file under dir, writes the result of WriteDataFile with one birthday on 5 March 1990, and returns the path. Tests that need a file with other contents do not use it. Instead they repeat the QFile, open, write block inline, sometimes with ASSERT_TRUE on open and sometimes in a nested scope. The GIF junk file, the two broken files, the phone calendar copied in twice and the letter posing as an .ics file all do this. The pattern is identical in each place apart from name and bytes.

I'll pull the raw writing out of dataFile into a small fixture method that takes a name and a QByteArrayView and returns the path. dataFile then becomes a one-line call to it with WriteDataFile's output. A QByteArrayView parameter accepts both the QByteArray from WriteDataFile and plain string literals, including the kPhoneCalendar char array. I need to check that the view over a literal gives the right size, so that no trailing NUL gets written. QByteArrayView is expected to stop at the first NUL for char arrays, which matches what f.write with a C string did before. One difference is that the inline blocks used ASSERT_TRUE while the shared helper uses EXPECT_TRUE, because it returns a value. A failed open would then not stop the test at once. I accept that, since a later step would fail anyway. The "\x07 not a data file" literal has an escape but no embedded NUL, so nothing is cut short.

The second repetition is the Eva-and-Adam setup. Four tests create verejne.dtx for Eva with header 45000.0 and osobni.dtx for Adam, then call usePublic and usePrivate. I'll fold that into one fixture method. The tests still need both paths afterwards, for bytesOf comparisons and for checking what was replaced, so it fills two QString out-parameters. Returning a pair or struct would work too. With out-parameters, each call site stays a single line after declaring the two strings. The order stays the same: data files are written and registered before bytesOf snapshots are taken and before make() builds the form. In ImportAndMerge, "stary.dat" is now created after the registry writes instead of before. That should not matter, because creating a file does not touch the registry.

The third repetition is reading rows from the EntryTable inside the modal editor. One copy writes the name plus "+" for a public flag. The other also inserts a space and the first letter of ColType between them. I'll make it one static helper taking the table and a withKind flag that defaults to false. That keeps both expected outputs character for character: name, then the optional space and kind letter, then "+" when ColFlag equals PublicFlag(). Rows whose name is empty are skipped exactly as before.

The tests that use a single data file, or only a private one, stay as they are. Forcing them onto the Eva-and-Adam helper would register a public file they never had and change their behaviour.

No production code changes, so there is nothing new to test. The point is that the whole DataFileCommandsTest suite passes unchanged, with the same expected row strings and the same byte-for-byte checks on untouched files. If any expectation fails, that points to a mistake in one of the helpers, most likely the kind formatting or the byte length written.